The network receiver cannot join a sender that asks for a password in the newer handshake. When the sender asks, the receiver must take part, but it must never hand over its own answer before the sender has shown that it knows the password too. Failures today come back as a raw refusal code. The unit needs a reason the user can act on, such as a wrong password or a protocol version mismatch, so it can show it and decide whether retrying makes sense. Reconnects should not redo costly password work each time. The session should also count format changes instead of only remembering that one happened.

The session today moves through AwaitHello, AwaitResult, Streaming, Failed and Refused. It takes the FIFO, the password and an optional play rate. When a sender refuses us it keeps an optional ResultCode, which is all a caller learns about why a refused session ended. Format changes set a single atomic bool, so a caller polling it cannot tell one change from several, or whether a new one came in since it last looked. The password is stored, but nothing in the states allows an exchange of proofs after the hello, so a sender that now requires one has nowhere to go.

I am adding an AwaitProof state between the hello and the result. handleHello rejects a second hello. Before fully parsing, it checks the protocol version, so a version mismatch is refused with its own reason rather than reported as a malformed hello. If the hello asks for a password and we have none, it refuses as WrongPassword straight away. Otherwise it keeps the sender's nonce and salt, makes a fresh nonce of our own, and sends a join. It then waits for a proof only if authentication was asked for. handleProof fails on any proof that arrives out of order. Our proof is appended to the reply only after the sender's proof matches, so a sender that cannot prove the password gets nothing from us. Splitting these into their own handlers keeps the message switch in feed readable.

I am replacing refusal() with failure(), which returns a NetFailure. fail() sets it to Other and a new refuse() sets a specific one. The unit can then show the user something concrete without decoding protocol result codes. That matters more than before, because refusals now come from our own side as well as from the sender. The key derived from password and salt goes through a PasswordKeyCache. The receive unit creates a new session for every connection attempt, so the cache needs to live in the unit and be passed in by pointer. When no cache is passed, the session falls back to a cache it owns, bound through a reference. mOwnKeys is declared before mKeys so the reference binds to an already-constructed member. The session already holds atomics, so it was not copyable anyway. I am also exposing nonce() for whoever needs the joined nonce, and replacing the bool with a formatChanges counter.

Elsewhere, the receive unit needs to pass its key cache in, read failure() instead of refusal(), and probably stop retrying on a wrong password or a version mismatch. It now keeps its own stream format rather than asking the live session. The message helpers for join and proof, and the nonce and proof functions, have to exist in the protocol code that this header includes.

Tests should cover several cases:
- a proof before any hello fails;
- a hello that needs a password when we have none refuses with WrongPassword and sends no join;
- a wrong proof refuses and appends no proof of ours;
- a right proof produces our proof and moves to AwaitResult;
- a hello that does not ask for a password goes straight to AwaitResult;
- a version mismatch reports ProtocolVersion;
- two format changes count as two;
- a shared cache gives the same key across two sessions.